The C++ chart engine sources are formatted inconsistently. Some short functions sit on one line and others span several. Some long signatures wrap and others do not. Include order and brace placement vary from file to file. I want the whole tree brought to one consistent style with no change in behaviour, so that later diffs show only real changes.

In TCustomTeePanel's source, the QPainter and QPaintEvent includes are out of sorted order. CanvasChanged and GetBackColor are one-liners with the body on the signature line, while nearby methods put braces on their own lines. BroadcastMouseEvent's parameter list wraps even though it fits within the wider line limit used elsewhere. Other files show the same mix. There are single-line setters and getters in the pointer code, constructor initializer lists split across lines in the shape code, and function braces on the signature line in the GIF code. The cause is hand formatting with no shared configuration.

I'm running one formatter pass with a single rule set rather than fixing files by hand, because a hand fix would only drift again. The rules are: sorted includes, every non-empty function body expanded onto its own lines with the brace on its own line, and the wider column limit so that short signatures and single-statement ifs join back onto one line. The case labels inside switches, as in DrawPointer, get re-indented too. Nothing semantic may change, so the check is that everything builds cleanly and the existing tests behave as before. Reordering includes is the one place that could expose a hidden include dependency, so the build is the thing to watch.